Signed manifests carry no release number and no product name. A launcher therefore cannot tell a newer release from an older one, cannot refuse to go back to a release older than the one it has installed, and cannot ignore a signed manifest meant for another product. The only guard is an optional expiry. The publisher's tool should put a release number (`--sequence`), which the publisher must give, and an optional product name into every signature. `check` and `verify` should judge a signature the way a launcher built with a product and holding an installed release would.

Today `runSign` accepts `--key` and `--expires` and nothing else. `runCheck` takes `--against`, `--key` and the `--entries` flag, and passes only the manifest, the key files and `entriesOnly` to `checkManifestSignature`. `runVerify` is the loosest: it accepts only `--key` and pushes every option value straight into `options.keyFiles`, on the assumption that every option is a key. The sign help even claims that expiry stops an old release from being served again for ever. That is the only ordering the signature gives, and it is a weak one. The launcher side is gaining a record of the installed release: the download worker takes a `releaseSequence` and calls `recordInstalledRelease` once every file is in place. From then on it refuses anything lower. The publisher's tool has to produce statements that carry that number, and a product name for launchers built with `-DUPDATE_PRODUCT`.

For `sign` I make `--sequence N` required. I considered deriving a default, such as a timestamp or one more than the last number. I decided against it because signing the same manifest again should keep the same number, and only the publisher knows which case applies. A silent default could also hand out a number lower than one launchers have already recorded. Numbers start at 1, so `options.sequence == 0` can stand for "not given", and the error explains why the number matters. I parse the value through `tovin::tools::sequenceOption`, which rejects 0 and anything that is not a number. `verify --min-sequence` uses the same parser, so both accept the same numbers. `--expires` keeps its 1 to 36500 day range; its help now says what expiry really does, which is letting statements from a stolen key age out.

For the product name I call `tovin::isStatementName` from `update/signature.h`. I do not write my own character check, because the tool must accept exactly the names the launcher accepts. The rule text lives in one place, `kProductRule`, so that `sign`, `check` and `verify` give the same message. In `check` and `verify`, a product only makes sense alongside keys: a launcher without keys never asks for one. `productProblem` returns that as a usage error, and an empty product means none was asked for. In the same way, `--min-sequence` without `--key` is a usage error, because unsigned releases have no number. Since `verify` now has three options, its loop has to branch on the option name instead of treating every value as a key file. If an option is given twice, the last value wins, as the existing loops already do for single-valued options.

Other code has to follow. `checkManifestSignature` gains a product parameter. `VerifyOptions` gains `product` and `minSequence`, and `SignOptions` gains `sequence` and `product`. `sequenceOption` needs a home in the tools code. The check and verify reports should print the release number, product and expiry. The sign help also warns that the file name is part of what gets signed, so the manifest must be named as launchers request it, manifest-linux.json. How the signing code binds that name still needs a look.

The main help, the header comment and each command's usage line must list the new options. The `sign` line no longer fits in one column of the help, so it wraps onto a second line.

Tests should pin down the following. `sign` without `--sequence` exits 2 with the explanatory message. `--sequence 0` and a non-number are refused. A product containing a disallowed character is refused with the rule text. `--product` without `--key` in `check` and `verify` exits 2, and so does `--min-sequence` without `--key`. `verify --min-sequence` above the live release's number exits 1. A signature made for one product fails `check --key ... --product` when a different product is given.